On a task's result sheet, "Why?" for a prediction only opens the general explanation of the variable's change against the baseline. A student who guessed wrong cannot see which quantities drove the change or how much each one weighed. "Why?" should show the drivers of that change, ranked by their contribution.

Today the header declares a free function, ExplainTaskChange(frame, n, t). Its whole body forwards to OpenExplanationAgainstBaseline, and BuildResultSheet connects each "Why?" button to it with the question's variable and period. The wrapper adds nothing and points the student at the wrong view. In the explanation code, a drivers view is being built in a tree whose last column holds bars. It gets a parametrised BarDelegate and row data that record the kind, number, period and old and new values of each quantity. That view can be opened directly with the same frame, variable and period, so the button's lambda can call OpenDrivers(frame(), n, t).

That leaves the wrapper without a caller here. I drop its declaration and definition rather than keep a one-line alias, and I update the class comment to say that "Why?" shows the drivers. Any other callers of ExplainTaskChange still need a look. The button stays disabled when the question has no answer, and that does not change. A test should click "Why?" on an answered question and check that the drivers for exactly that variable and period open.